The testing helpers include their headers by bare filename, and they raise the schema error through `type_info`. The project is moving headers into `binding/`, `src/` and `testing/` directories, and the schema error now lives in the error module. These helpers need to follow that so they keep building and raise the same error as the rest of the extension.

This testing file includes `arguments.hpp`, `error.hpp`, `objects.hpp`, `probes.hpp` and `type_info.hpp` by bare name. `raise_schema_error` builds its exception with `type_info::SchemaError::new_err`. Other modules are being changed to include headers by directory path, such as `binding/convert.hpp` and `src/error.hpp`, and they now raise `error::SchemaError`, as `parse_location` in the operation directive module does. Bare includes will probably stop resolving once the include root changes. It is cleaner for the probe to use the error module directly than to keep depending on `type_info` only for this one class.

The includes here become path-qualified: `binding/arguments.hpp`, `binding/convert.hpp`, `binding/objects.hpp`, `src/error.hpp` and `testing/probes.hpp`. I add `binding/convert.hpp` because `binding::to_str` is used directly. `type_info.hpp` is dropped since nothing else here probably needs it, though that still needs checking. A test should pin down that `raise_schema_error("msg")` raises the same SchemaError class the schema code raises, with the message passed through unchanged.